The history site's search has to stay small and quick on big sites without losing hits. The risk is a common name part, such as "Spieler", that very many players share. A key for it should list only the first players, and longer keys should carry the rest. Today nothing checks, in a real browser, that the search page then follows those longer keys. It should load their files and find exactly the players a scan of every name and id would find, with the hit count shown correctly. A broken walk would quietly drop players from the results.

The search index is no longer a fixed set of shards. suche.htm now carries the number of files (`var FILES = ` in the page). Each key's entry holds a flag that says whether its list is cut, followed by the players it lists. BuildSearchIndex is called with kSearchFullListLimit from HistorySite::AddTo. The SearchIndex unit test, which sits beside the history page tests, checks the lists themselves. For example, "sp" is cut at kSearchHits, "spieler 1" is whole, and "spieler 12" has no entry because a whole list sits below it. Those checks say nothing about whether the page script uses the lists correctly. That logic runs only in the browser, so I want an end-to-end test next to the narrow-screen one, which already drives Chromium.

I build a history with 2 * kSearchFullListLimit players named "Spieler n", with ids "STEAM_0:0:n". Tying the count to the constant keeps the short keys cut if the limit changes. I write the site through SiteWriter and HistorySite::AddTo, then commit it. Each query goes in as `suche.htm?q=…` over a file URL, using AppendUrlPath and AppendPercentEncoded. DumpDomAfterScripts returns the DOM, and I assert on the text of the `hinweis` paragraph. That needs the history_site.h and search_index.h includes.

The queries each pin one path. "Spieler 12" must walk from the cut short keys to "spieler 1", whose list is whole. It must then filter that list itself, giving 12 and 120 to 129, which is "11 Treffer". Upper case in the query must not matter. "ieler" is a part in the middle of the name whose list stays cut, so the page must show its first hits as "50+ Treffer". "0:0:799" checks that the last part of the id is searchable and gives exactly one hit. The comment above the loop names "0:0:7" as the example; the query actually used is "0:0:799". "spieler 1x" extends a known key and matches nothing, so the page must show "Kein Spieler gefunden." and not leftovers from the shorter key.

The test fails early with a clear message if Chromium is missing, the same way the existing end-to-end test does. I print the query and the whole DOM on failure, so a wrong count or a missing file load can be read straight from the output.